Today the only way to get a sub-file handle from the streamer is to open it by name. That path does the directory lookup or the loose-file open itself, then builds the handle. Other streamer code that already has a directory entry from the open stream file, or an already-opened loose file, has no way to get a handle for it. It would have to repeat the lookup or copy the handle setup. I want the streamer's internal code to be able to make an idle handle straight from either source. Opening by name must keep working exactly as it does now, including its warnings and fatal reports.

At present `open_file` mixes two jobs. In normal mode it hashes the name, calls `find_file`, and warns with line 526 if nothing matches. In dev mode it calls `file_open` and warns with line 549 on failure. After that it calls the static `new_handle`, passing a line number (512 for the stream case, 535 for the loose case) that is reported if `dsp_alloc` fails. It then fills in `entry` or `loose_file` and `total_size`, and the code that follows, which I am keeping as is, sets up the handle and links it onto `streamer_state.idle_list` under `list_lock`. None of the construction is reachable unless you start from a name.

I am splitting the construction into a function that takes the entry, the loose file and the priority, and declaring it next to `subfile_link` in the streamer's internal header. I considered exporting `new_handle` instead, but that only gives back raw memory: every caller would still have to set the size, the priority and the idle-list link by hand, and that is the part worth sharing. `open_file` is left as a thin wrapper that does the lookup or the open, keeps both warnings with their current line numbers, and hands off. The fatal allocation report keeps telling the two cases apart by choosing 512 when an entry is given and 535 otherwise.

The contract is that exactly one of entry or loose is non-null. With an entry, `total_size` comes from `entry->size`. Otherwise it comes from `file_size(loose)`, clamped to 0 when that returns a negative value. Passing neither would call `file_size` on a null pointer, so callers must not do that. Probably the callers that need this live elsewhere in the streamer and still need a look. A test should check that opening by name in both modes gives the same `total_size` as before and the same warnings on a miss. It should also check that a handle built directly from an entry lands on the idle list with the entry's size.